On the HUB-3A tab, the user gets no sign when the amount cannot go into the barcode or the execution date is not a real date. Those fields should show a visible mark beside them. The status message about refused characters should also name characters outside the 16-bit range whole, not as broken halves.

Right now the tab filters characters and redraws the picture on every change. Nothing checks whether the amount as a whole can be encoded, and nothing checks whether the execution date is a real calendar date. A bad value only comes to light later, probably when printing. I want a red mark beside those two fields. An amount is good when hub3aAmountCents accepts it. A date is good when it is empty or parses as ddMMyyyy. The hint texts show the expected forms. The checks can live in the implementation file. The header needs its class comment updated to say which fields get marked.

The refused-character message has a separate problem. droppedCharacters walks the text one QChar at a time, so a surrogate pair gets split and its two halves are listed as garbage. It should return a QStringList that keeps each pair together. That changes the charactersRefused signal, the connected lambda, and refusedCharactersText's parameter, which now takes a list and still writes "razmak" for a space. Tests should cover an emoji pasted into a field, listed once and whole, an invalid date like 31022026 getting marked, and an empty date staying unmarked.